The error messages for bad counts in the binary reader name the counted thing in French, but the article is wrong. "de" must become "d'" before a vowel, including accented vowels such as "é". Today this can produce text like "nombre de attributs" or "nombre de éléments". This matters because users read these messages when a file fails to load. The elision has to hold for the negative-count message, the too-many message and the past-end-of-file message alike.

BinaryReader::checkedCount takes a count, an element size, a maximum and a label, and throws ReadError when the count is wrong. That covers a negative count, a count above the maximum, and a count whose bytes run past the end of the data. The label is a French noun phrase such as "cases". The message probably puts "de " in front of it no matter how it starts. Only the first letter matters: "attributs de cases" elides, and the later "de cases" inside the phrase stays. An accented first letter arrives as a multibyte UTF-8 sequence, so a plain ASCII vowel test misses "éléments". The check has to look at the leading bytes of common accented vowels, or decode the first code point, and not just test one char.

I want one helper to form the "de"/"d'" prefix so all three messages share it. Each call site should not patch the text on its own. The test builds a reader over ten zero bytes and uses element size 2 with a maximum of 100. A count of 6 then needs 12 bytes and runs past the end, -1 is negative, and 101 is too many. The table covers each message with both a vowel label and a consonant label, including "éléments" as a vowel label and "résultats" as a consonant label. It compares only the message prefix, so the wording after it can still change.